A movie's code can name any number of files, and today the reference collector keeps every distinct one. A movie crafted to name millions of strings forces unbounded work in everything done per name: resolving, listing with `refs`, and copying. The number of names kept per movie should be capped. Names past the cap should still be counted so the user can see how many were not listed.

Right now `ReferenceCollector::addTag` dedups by keeping `m_sortedTexts`, a sorted vector, and does a `lower_bound` plus a mid-vector insert for each new name. That makes insertion quadratic on its own, and nothing limits how many references reach `m_references`. I'm replacing the sorted vector with a `QSet<QByteArray>` of every text seen. Each name is inserted once; the set's size tells me whether it was new. A new name is pushed to `m_references` only while fewer than `kMaxReferences` (10000) are kept. No real game names that many files.

The set keeps growing past the cap. That is deliberate: it is how `leftOut()` reports names past the cap, each counted once, as the set size minus the kept count. A name seen again after the cap must not inflate that count, and the set handles this. It is still bounded by the strings in the movie.

Elsewhere, the scan result needs a `leftOut` field, and `refs` help and JSON should mention the 10000 limit and an unlisted count. Tests should cover: exactly 10000 kept, first-appearance order preserved, duplicates ignored both before and after the cap, and `leftOut()` equal to the distinct extras.